Saving adjust.ini at exit loses data. Today the exit rewrites the file only from the adjustables the running program registers. Rows that belong to other programs, or to names this program does not know, disappear. A value the loader rejects as out of range or not a number gets written back as the default that replaced it. Tools and tests that only read the file can also end up rewriting it. The file is shared and edited by hand, so saving should keep every row nobody claims, in its place. It should keep a refused row as it stood unless the program changes it. Only the game programs should ever write the file.

Today loadAdjustables() takes no arguments. Once the file has been loaded completely, saveAdjustables() writes it unless disable_adjustables_save is set. It writes the text formatAdjustables produces, which is every registered adjustable in list order and nothing else. Whatever this program does not register is dropped. A bad value leaves the variable at whatever replaced it, and that value is then written over the user's text. parseWholeFloat also accepts anything strtod accepts, including hex, inf and nan, and a colour component is not bounded to 0..255.

My plan is to keep the loaded section's non-empty lines as rows and give each the adjustable that claimed it, plus that owner's line right after loading. The save merges: registered adjustables still go out in list order, and unclaimed rows follow the row they came after. An adjustable whose load was refused keeps its original row text, unless its current line now differs from the line at load. That last check is why I store lineAtLoad. I also add a loadRefused flag on Adjustable so the merge knows which rows to keep.

Reading the file is not the same as owning it, so loadAdjustables takes an AdjustFileUse. The data generator and the fuzzer pass ADJUST_READ_ONLY, and saveAdjustables refuses to write after a read-only load. Missing rows should only be appended when the file looks whole: a line end after the last line, and every row in name=value form. adjustablesFileWhole exposes that. A file with no [Adjustables] section counts as not loaded and leaves values at 0. savedAdjustablesText returns the merged text without touching disk, so the fuzzer can run the merge in memory. Float parsing becomes strict decimal: no hex, inf or nan, nothing trailing, and nothing beyond FLT_MAX. Tests should pin the float cases, the preservation of unclaimed and refused rows, no write after a read-only load, and that a save reloads to identical bytes.